An aggregation that only counts the results of a single hop, for example a count of neighbours, now materialises one row per traversed edge before it aggregates. On dense graphs this costs time and memory. Such counts should come straight from the adjacency walk, so the aggregate adds up per-row counts and returns the same answers.

Today plan_aggregate always plans its input in full through plan_operator. It then resolves each aggregate's expression to a column and builds AggregateExpr entries with the requested function and distinct flag. When the input is just an expand feeding a count, every edge becomes a row only to be counted. The adjacency side already walks and filters edges, and it now has a per-edge visitor, for_each_kept_edge, that could tally instead of emitting rows. So the planner needs a route where, under an option (count_from_walk), a recognised hop shape goes to a separate planning function. That function would live in its own file and produce a plan with a count column.

I would rather not duplicate the grouping and key logic, so I split the tail of plan_aggregate into aggregate_rows. It takes an optional counts column. When it is set, every aggregate becomes SumOfCounts over that column, and aggregate expressions are not collected as extra property columns. Group keys keep their normal handling and aliases. Tests should show that counted and row-wise plans agree, including with edge-type and label filters and with group keys. A hop that has no matches is also worth checking. Whether shapes like DISTINCT are rejected depends on the recognition logic, which still needs a look.